The running server advertises its socket through a POSIX shared-memory object. That object sits in a system-wide namespace outside our private runtime folder and outlives cleanup of that folder. When the runtime folder is not private or is missing, the fallback lands somewhere under /tmp. I want the advertisement kept as an ordinary file inside a private per-user folder. When the runtime folder can't be used, that folder should live in the user's state folder. Readers should only ever see a whole reference. They must never follow a link, and they must never hang on something that isn't a regular file.

Today `Publish` holds the lock, calls `shm_unlink` on the name built by `PublicationName()` ("/PelService." plus the uid and instance suffix), and recreates it with `O_EXCL`. It writes the block with `pwrite` and writes the magic last, so a reader never mistakes a half-written block for a reference. `ReadPublication` calls `shm_open` on the same name, then checks owner, that the mode has no group or other bits, and the size. The test fixture has to `shm_unlink` in `TearDown` because removing the temporary folder doesn't touch the object. That alone shows the publication lives apart from the folder we actually control.

I'll replace the name with a path inside `RuntimeFolder()`, "PelService" plus the instance suffix. If the folder comes back empty, the path is empty too. `Publish` then fails with "no private runtime folder", and `ReadPublication` returns nothing. Everything below follows from using a real file.

For writing, I could keep the magic-last trick with `pwrite` on a file. A rename is simpler, though. I build the full block with the magic already in it and write it to a sibling named with ".new", opened with `O_EXCL | O_NOFOLLOW` at 0600. Then I rename it over the target, which also replaces whatever a dead server left behind. A reader sees either the old file or the new one, never a partial one. Any stale ".new" is unlinked first, and again on failure. Instead of a `published_` flag, the destructor keys off a remembered `path_` and unlinks only what this instance created.

For reading, a plain `open` would follow a symlink and would block forever on a FIFO with no writer. So I open with `O_NOFOLLOW | O_NONBLOCK`, and after `fstat` I require `S_ISREG` alongside the existing owner, mode and size checks. A regular file ignores `O_NONBLOCK`. A FIFO opens immediately and is then rejected. This matches the new file-utility helper, `OpenRegularFile`, which uses the same flag for the same reason.

`RuntimeFolder` itself still needs a look and a change. The fallback should be a "pellora" folder under `XDG_STATE_HOME`, created at 0700, and tightened back to 0700 if someone loosens it. It should be used both when `XDG_RUNTIME_DIR` isn't private and when it is unset. The `sys/mman.h` include goes away here and in the implementation.

The tests need to pin this down. The fixture sets `XDG_STATE_HOME` to a "state" subfolder of the temporary folder, unsets it in `TearDown`, and drops the `shm_unlink`. The foreign-block cases switch to writing files at the publication path with `open`. I'll add two cases: a FIFO at that path, which must return nothing and must not hang, and a symlink at that path. The symlink should point to a file whose contents would otherwise be a valid reference, so only the link itself causes the rejection. The runtime-folder test should check four things:
- The fallback equals state/pellora and has mode 0700.
- A chmod to 0755 is tightened again on the next call.
- With `XDG_RUNTIME_DIR` unset, the fallback is still chosen.
- After restoring both the private mode and the variable, the runtime folder wins again.